Smooth models loaded from OFF, PLY or OBJ files produce no lines. Asking such a model to extract lines for a viewpoint and light direction always gives an empty list. Line drawing should work for smooth meshes, and calling it again with the same inputs should give the same result.

Right now LnSmoothModel's constructor only stores the mesh. The extractor member stays null. extractLines ignores both of its arguments, clears paths and returns the empty list. So a smooth model has no extractor and never draws anything. I will create an LnSmoothExtractor in the constructor from smoothMesh->triMesh(), using zero vectors for the viewpoint and the light direction. The header says this step computes curvatures, their derivatives and the across-edge table. Doing it once at load time keeps that expensive preparation out of each extraction. extractLines then only sets the viewpoint and light direction and fills paths. I also narrow the member's type to LnSmoothExtractor so the setters are reachable. Whoever owns and frees the extractor still needs a look.

Clearing paths before each extract matters. Without it, repeated calls would stack up lines. The test should check that getExtractor() is non-null after loading. It should check that majorCurvatures and dcurv have the same size as vertices. It should check that getLines() is empty before any extraction. From a distant viewpoint, extraction should return some lines, and a second identical call should return the same count.